Finding the game and its tools is too trusting and too narrow. If the settings store names a game folder that is gone or mistyped, we use it anyway and may write into the wrong place. Without a stored path we look in only one Wine prefix, so launcher-managed installs are missed. Our unzip helper is only found beside the program, not in an installed tree. The connection check only understands dial-up, so broadband users look offline. I want a real game folder, a wider search with a readable trail of where we looked, an installed extractor that works, and a connection check for ordinary networks.

Today ReadGameFolder returns the store's InstallPath whenever it is non-blank, without checking it. Otherwise it asks only the default Wine prefix. ReadWinZipCommand falls back to kavro-unzip beside the program. IsDialUpConnected trusts the store's "Remote Connection" and otherwise looks for a PPP link. A typo in the store therefore points the run at a folder that may not exist. A game installed by a Wine launcher, or under $WINEPREFIX, is never found. After a system install, the extractor path names a file that is not there.

I want one test for "this is the game". The folder must exist and hold a "Data" folder, matched in any case through GameFs::findEntry. If the store names a folder, that folder is the answer or there is none. Falling back to Wine then would quietly use a different install than the user asked for. Without a stored value I go through WineLaunchers::prefixes, skip prefixes that are not directories, and take the first registry entry that passes the test. An optional looked string collects each place tried, so the terminal can explain a miss. For the extractor I try beside the program first, then a build-set path relative to the program, by default ../libexec/kavro. If neither exists I return the beside path, so the error still names a sensible place. IsConnected keeps the stored value as the override. Otherwise it uses the system's answer, and where no service answers, a default route or an up PPP link. Callers of IsDialUpConnected need renaming.

Tests should cover a stored folder that does not exist and one without Data. Both must end with the no-game message, leave the store untouched, and create nothing at the named path.